The uniform-disc integrals always run their Landen loop to full accuracy, with the stopping point hard-wired inside the implementation. That is wasted work for the limb-darkening tiers at loose tolerances: a rtol of 1e-2 pays for the same disc precision as 1e-11. Callers should be able to ask for a looser stopping point on the scalar, batched and gradient disc functions and get a proportionally cheaper answer. Existing callers that pass nothing must keep today's results bit for bit. Batched results must still equal one call per disc.

Today the loop's stopping test uses MEAN_AGREEMENT, a constant of 1e-9 in this file's anonymous namespace, probably read inside closed_form. closed_form has two instances. The scalar one is reached from uniform_disc and uniform_disc_gradient. The AVX2 one is reached from group, through disc_group and disc_gradient_group. by_groups feeds both from uniform_discs and uniform_disc_gradients. Nothing along that path lets a caller say how hard to try, so every tier of the limb-darkening integrator gets full-accuracy discs, even where its own tolerance is many orders looser.

The error left by stopping at an agreement ε of the means is about ε². So a tier can loosen the discs a great deal and still keep their error far below its own budget. I will make agreement a runtime argument and pass it down. uniform_disc and uniform_disc_gradient take it and give it to closed_form. group takes it as a scalar and hands it to both the vector closed_form and the one-by-one fallback. disc_group and disc_gradient_group pass it through. by_groups passes it to every group call, the padded tail and the scalar remainder. The public declarations get a default equal to the old 1e-9, named in the header, so callers that pass nothing behave as before. The local constant then goes away.

A template parameter or a per-tier compile-time constant would also work, but the tier is picked at run time from a table, so a plain double is simpler. The agreement is one scalar per call, not one per lane, because a whole batch always belongs to one tier. The closed_form signature needs a look in both its scalar and lane forms so that the stopping test reads the argument, not the old constant.

The edge cases sit around the promise that the batched functions give the same bits as one call each. When any lane is special, group sends every lane to one_by_one. That fallback now receives the agreement too, so non-special lanes in a special group are computed the same way as the vector path would. Lanes that really are special go to special_disc_gradient, which ignores agreement, and that is fine. The padded tail fills pu, ps and pdelta with entries of u, s and delta, so its padding lanes carry real inputs and go through group with the same agreement as the rest. With a loose ε, lanes may reach agreement after different numbers of steps. The lane loop has to stop each lane exactly where the scalar loop would, or the bit-equality breaks. That needs a look, since a loose ε makes a step more or less matter far more than it did at 1e-9. Far from the lens nothing changes, because u > SMALL_DISC·s still routes out.

Elsewhere, Method gains a field for the discs' agreement. Each tier in the table gets a value, with the tightest keeping the full default. The limb-darkening code that calls uniform_discs and uniform_disc_gradients must pass its tier's value. Because loose tiers now give slightly different numbers, the stored digests for the limb-darkened magnifications, their gradients, the bands and the light-curve Jacobian must be regenerated.

Tests should pin four things. Calls without the argument reproduce the previous bits exactly. uniform_discs and uniform_disc_gradients match element-by-element scalar calls at several agreements, including loose ones and arrays whose lengths leave a tail. The gradient's value still equals uniform_disc's for the same agreement. The error against a full-accuracy disc stays on the order of ε² across u ≤ 3s and near the edge.